Memos set to Qt::AlignJustify do not print justified today. Wrapped lines come out ragged, just like left-aligned text. Users expect a justified memo to spread every wrapped line across the full width, except the last line of each paragraph, which should stay at its natural width. This should work for both stretching and fixed memos.

Today TextMetrics::wrap returns a flat QStringList. A line that fits within the width is passed through whole. A longer line is split between words, and its pieces are appended one after another. Once that list leaves wrap, the caller cannot tell which pieces ended one of the given lines and which were breaks made by wrapping. Justification needs exactly that fact. Trying to recover it later by comparing the pieces against currentLines would be fragile, because wrapping drops the spaces at each break. So I'll have wrap return a small struct per line: the text, plus a flag that is true only for the final piece of each input line. Intermediate breaks get false. A line that already fits, and the trailing piece, get true. Empty lines go through the fit path, so they also end a paragraph and are never spread.

Both callers then need updating, Memo::place and the flow loop in Generator. Memo::lineItem should take the struct and set PlacedItem::justify when the alignment includes AlignJustify and the line doesn't end a paragraph. The painter probably needs to honour that flag too. A test should place two paragraphs with an empty line between them and check the flag pattern true, false, false, true, false.